The slider tests check the reported click, selection and hover times against a helper that recomputes the answer from the slider's own private state using the same formula the slider uses. A wrong mapping would pass unnoticed. The tests should instead assert fixed wall-clock times worked out independently.

Today ExpectedTimeAt in the SliderTest helpers takes the visible range and the chart rect, maps a view x to an axis value, and truncates it. It then adds Priv(slider)->m_iBase and subtracts the current UTC offset. That mirrors the slider's own pixel-to-time conversion, so the tests built on it are circular: if the base, the offset handling or the truncation were wrong in the slider, the expected value would be wrong in the same way. The loose checks beside it do not catch much either, such as "Centre moved by more than 800" or "the time lies between 09:30 and 10:30".

I'll delete the helper and have each test state a concrete QDateTime worked out by hand from the chart geometry. The comments put the chart at 785 pixels wide starting at x = 15, over known spans like 7200 seconds or a whole day. Whole-second truncation is an edge case, so I'll note it in the comments. All callers need rewriting: seekRoad, clickAndSelectPerTrack, the marquee test and briefExitIsNoLeave. In briefExitIsNoLeave, hovering at the chart's left edge after Prepare should read "00:00:00".